The sign client header no longer matches the formatting the rest of the walletconnect code is moving to. Its `approve` declaration runs past the line length the neighbouring sources are being wrapped to. Its trailing comments are padded or aligned by hand rather than the way the formatter lays them out. Every run of the formatter therefore rewrites this header and mixes whitespace noise into unrelated reviews. The header should match the project's formatting, with no change to any declaration or to behaviour.

The header declares `WcClientOptions` and the `WcSignClient` interface. Three spots are out of line. In `WcClientOptions`, the comments after `name` and `metadata` are padded with several spaces. The `approve(qint64 proposalId, QJsonObject namespaces, QJsonObject sessionProperties = {})` declaration sits on one overlong line. And the comments after the private hashes (`m_proposals`, `m_dappProposals`, `m_settling`, `m_pending`) are aligned to a column that one member overshoots.

The source files next to this header are being reflowed to the same width. Their long one-line bodies are being broken up, and their long signatures wrapped, including the `approve` definition. Fixing the header by hand to some other style would only be undone by the next formatter run, so I let the formatter decide.

In the struct, `relay` has no comment and sits between `name` and `metadata`. So those two comments are not a consecutive group, and each gets a single space. The four private hashes form one block, so their comments line up one space past the longest declaration, `m_pending`. The `approve` declaration wraps after `namespaces`, and `QJsonObject sessionProperties = {}` lines up under the first parameter, just after the opening parenthesis.

Nothing here touches names, types, default arguments or order. The class layout and the `approve` overload stay exactly the same, so callers are unaffected. No test needs to change for this file. What I want to confirm is that the build is unchanged and that running the formatter over the header again leaves it alone. That would show the header now matches the configuration and stops producing churn.

The header does not need to change for the other edits that come with the reformat. That includes `start()` now catching any `std::exception` instead of only `WcError`.